Drawing a waterfall column costs one virtual SetPixel call per pixel, and on the ring-buffer image each call also repeats the bounds and ring-position checks. Surfaces should be able to take a whole vertical run of greys at once and write it faster. Surfaces that don't need this must keep working unchanged.

Today DrawColumn computes a run of up to Run greys and then pushes each one through surface.SetPixel at (x, height - 1 - (row + k)). For RingImageSurface that is a virtual call, a qRgb build, and RingImage::SetPixel's ring mapping, all per pixel. I will add a virtual method on the abstract surface that writes greys upward from a bottom row. Its default body loops over SetPixel, so other surfaces keep their current behaviour and need no edits. DrawColumn then makes one call per run. I prefer this to a pure virtual method because it doesn't force every surface to implement it, and a specialised path is only worth it where it pays off.

RingImageSurface overrides it and forwards to a new RingImage method. That method calls Refresh once and returns early when x is out of range. It clamps k so that only rows 0 to height_ - 1 are written. It works out StorageX(x) once and picks the ring column only for rows below ringHeight_. Pixels are opaque, with 0xff alpha. Tests should check that the result matches pixel-by-pixel SetPixel, including with negative x, x beyond the width, a bottom below the picture, a run that crosses ringHeight_, and a non-zero ring offset.